The APRS decoder misreads or drops several kinds of field that real stations send. Weather reports with a position give the wind speed as though it were knots, but stations send mph. Peet Bros Ultimeter packets (`$ULTW` and `!!`) are not decoded at all. PHG comes back only as raw text, and DFS is ignored. Comments holding base‑91 telemetry can have their altitude or DAO read out of the telemetry digits. nan, inf and over‑range numbers in telemetry and NMEA become values instead of errors. A bad object state still yields a position. Callers also need a way to tell whether a UI frame's information field is APRS at all.

Today `ReadComment` works in a fixed order. It takes the first `/A=` as the altitude. It takes the first well‑formed `!DAO!` that does not overlap that altitude; only the first cut is checked. Only then does it look for `|…|` base‑91 telemetry that overlaps neither. The trouble is that base‑91 telemetry digits can contain `/A=` or a `!xyz!` run, so the wrong bytes get claimed first and the real telemetry is then rejected as overlapping. I want telemetry read first, still only when `analog_count` is 0. The altitude and DAO then skip anything inside an earlier cut, and a small `clear_of_cuts` check does the same overlap test against every cut. When several valid `!DAO!` appear, I take the last one, which is how the field's parsers are described as doing it. So the loop only records `last_dao`, and the precision is applied once afterwards.

`ReadWindExtension` converts speed with `KnotsToKmh`. Knots are right for the course/speed extension. Weather stations, though, send the wind in mph like their other values (APRS 1.0.1 chapter 12), so it should multiply by `kMileKm`. That moves the JSON test's 7.4 km/h to 6.4.

Ultimeter data needs its own reader. `$ULTW` is packet mode with 11 to 13 fields, and `!!` is logging mode with 10 to 12. Each field is four hex digits, and `----` means the station lacks that reading. Because `!!` starts with `!`, the `!`/`=` case must check for it before `ReadPosition`, and the `$` case must test `$ULTW` before NMEA. `HexDigit` has to move above the new reader. The edge cases are these:
- The length must be a multiple of 4 and within the field count, and any non‑hex field is an error naming its number.
- Temperature is two's complement in tenths of °F.
- Direction is 0 to 255 of a turn, scaled to degrees, with 0 mapped to 360 and anything over 255 reported.
- Humidity in tenths is rounded, is an error above 100, and is left out at 0.
- The wind speed is the average field. Logging mode falls back to field 1 when there is no average, and packet mode's field 1 becomes the gust.

PHG currently stays a string view. The header is turning `phg` into an optional antenna struct and adding `dfs`, so I decode both here:
- power is p·p W, or S‑points for DFS
- height is 10·2^h feet, converted to metres
- gain is g dB
- directivity is d·45 degrees

A d of 9 leaves directivity absent and gives an error.

Telemetry errors should say why a value is not a number (via `NotANumber`), so "nan" and "1e308" get distinct messages. Scaling with EQNS computes `0*x*x`, which is NaN when x·x overflows. I leave out zero‑coefficient terms, and any non‑finite result becomes an error that clears `has_values`. For NMEA, empty speed, course and altitude fields stay silent. A present but unreadable or out‑of‑range one is an error: negative or non‑finite speed, or a course outside 0 to 360.

An object with a wrong state byte currently reports the error and carries on, so a position gets read from shifted offsets. It should return right after the error. `ReadPositionAfterText` looks only at the first `!` in 40 characters and checks a single following byte. I'd rather scan every `!` before 40 and require the full shape of a position, either uncompressed with digits or blanks, dots and hemisphere letters, or a table/overlay byte followed by eight base‑91 bytes. That same scan backs the public `IsAprsInformationField`, which accepts chapter‑5 identifiers plus `{` and `}`.

Tests should pin down:
- the mph wind
- the PHG and DFS objects in JSON
- the Ultimeter decodes and their format errors
- telemetry with nan, inf, an exponent and 400 zeros as errors
- a non‑finite EQNS coefficient
- an object with state '2' giving an error and no lat, lon or alive
- comments whose telemetry digits mimic `/A=` or a DAO